The extended-precision rounding tests leave two gaps. The product check only uses positive operands, so nothing confirms that RoundedProduct rounds once and stays sign-symmetric when either factor is negative. RoundedOnePlus is only exercised with arguments that land at or above 1. Results just under 1 should also be pinned, including the case where naive double rounding would snap the value up to 1.0.

The near-midpoint loop in ProductsRoundOnceEvenNearMidpoints builds pairs whose exact product sits on or just below a double midpoint. It then compares RoundedProduct against ReferenceProduct, but only for positive a and b. Rounding to nearest is symmetric, so negating either factor should negate the result exactly. Adding two assertions per iteration, with -a and with -b, against -expected is cheap. It also catches any sign-dependent handling inside RoundedProduct without needing a second reference computation.

For OnePlusRoundsOnce, the existing cases cover a tiny negative at -2^-60 and a plain 0.25. Below 1 the doubles are spaced 2^-53, so the midpoint under 1 is 1 - 2^-54. I want two points there. The first is -2^-66, which is under half a 64-bit unit, so the result must still be 1.0. The second is -2^-54 - 2^-70, which lies just below that midpoint. Going through the long double sum would drop the 2^-70 and then tie to even at 1.0. A single rounding gives 1 - 2^-53, and the test should assert exactly that value. The nearby tidy-up of exponent clamping in ScaledPowerOfTwo probably needs no new test here.